When check-observation ITRF text is read after a block-by-block conversion, only the whole-area precision check table is rebuilt. Each converted block keeps a stale check-observation precision table. Every converted block should get a fresh table so its precision results match the newly read check points.

Right now readTxtSub calls MakePrecChkTable(PrecChkChkObs) only when IsCrdCnvCompleted(0) holds. That touches m_prmTbl and nothing else. The blocks in m_blocks each have their own CrdCnvPrmTbl with its own precision check table, and reading new check observations never rebuilds those. After a block conversion, a block's check-observation precision view probably still shows the points from before the read. I'll add a private helper, remakeChkObsPrecTables. It rebuilds the main table under the same completion condition as today, then walks every block and rebuilds the PrecChkChkObs table of each one whose IsCrdCnvCompleted is true. readTxtSub then calls the helper and drops its own guard. I'm not reusing MakePrecChkTable(id) because it still needs a look to confirm whether it reaches the blocks, and the helper makes the per-block completion check explicit.

While I'm in this file I'll also put the body of the declared MakePrecMngTable here, delegating to m_precMngTable.Create. Edge cases: blocks that were never converted must stay untouched, and having no blocks at all must behave as before. A test should read a check-observation file after converting only some blocks. It should confirm that the tables of the converted blocks change, that the unconverted blocks' tables don't, and that the main table is rebuilt only when the whole-area conversion is complete.